The other services (reportweb and the syslog collector) can now detect trouble such as a taken port or minutes that drop datagrams, but the mail service never tells the administrator about it. Only firewall silence, merge lag and disk problems lead to alert mails. The mail service should also mail any problem another service reports as present, and mail again when it ends. It should name which service the problem came from. If a service's report of its problems cannot be read, the administrator should hear that too.

Today `alertConditions` starts with an empty vector. It fills it only from its own checks of the listed clients, the log root and its disk. Other services are about to publish their problems as board files in a problems folder, one `.txt` file per service named after it. The alert condition type is becoming the same as the published problem description, so each present problem can be copied straight in. I'll write a helper that walks `problemBoardFolder()`, skips anything that isn't `.txt`, and reads each board with `readProblemBoard`. It keeps only the problems that `problemPresent(problem, now)` calls present. It prefixes `cause` with the service name, because two services could publish the same cause, such as "http port", and the open-alert bookkeeping keys on `cause`. `alertConditions` then begins with those conditions instead of an empty vector.

The folder may not exist, so I use the error_code overload of `directory_iterator`. A missing folder then just means no published problems. A board that throws while being read shouldn't stop the other checks. I catch the exception per file and report it through `problems_` under the subject "board <service>". On a later good read I call `succeeded` so the journal hears the end. The header needs the declaration and a class comment update. Tests should pin down that a present problem produces a condition with the service-prefixed cause, that an ended problem produces none, and that an unreadable board is reported but doesn't stop the other boards from being read.